At start-up the splash clears the leftover task files from the app's tmp folder, but it keeps no record of what it found there. Nothing afterwards can tell which files that tick went through. I want the folder's listing as the clean-up saw it to be kept, out of sight, on the splash window. That makes the start-up step something we can inspect and test. The clean-up should still report no errors and never hold up start-up. Links, special files, hidden files and subfolders need clear, tested behaviour.

Today prepareTaskFolder returns nothing. If "<app>/tmp/" does not exist, it creates the folder and stops. Otherwise it takes one listing with QDir::Files sorted by name and calls QFile::remove on each entry. frmSplash::tmrLoad_Timer calls it and moves on, so the names are lost. The simplest fix is for the function to return the listing it already holds, and an empty list when it only made the folder. I return the listing itself, not just the names it managed to delete. The header says a file that cannot be deleted stays, and a list of worked-through names that matches the one snapshot is easier to reason about than one rebuilt after the fact. I update the header comment to describe the return value, and the comment at the listing to note that special files are left out of it.

On the splash I add a hidden QListWidget. I give it an object name so a test can find it. In the tick I clear it before filling it, so a second tick would not pile up stale entries.

The edge cases are worth pinning down in the folder test. A symlink to a file counts under QDir::Files. It should show up in the listing and be removed, while its target in projects stays. A FIFO is a special file, so without QDir::System it is not listed and should survive. The test should therefore check the remaining entries with QDir::System included, expecting the hidden file, the pipe and the subfolder. It should also compare the returned list exactly, in name order. The splash test should check that the list widget exists, is hidden, and holds only "old.txt" once the main window has opened. That confirms the tick filled it from the same call that emptied the folder.